Every page call goes through an admission check that takes the access-control mutex, even though the allow and deny tables it reads are fixed once the object is built. Concurrent page calls therefore queue behind one another for no reason. The channel-fetch check is also wasteful: for each granted key it copies the whole call and builds grant lists that are then thrown away. I want admission and page-call checks to run concurrently and do less work, with exactly the same allow and deny outcomes, including for channel fetches.

Right now `check_page_call` and `admit` both take `mu_` before calling `check_locked`, and `admit` also calls `holds_a_grant_locked` under the lock when the key is the channel fetch command. But `allowed_` and `denied_` are built in the constructor and never change afterwards, as far as I can tell. The mutex really exists for `scope_cache_`, which `cached` fills lazily. Holding it across the grant check serializes every call on a table that needs no guarding. Before dropping the lock I still need to confirm that nothing outside the constructor writes to these maps.

`check_locked` also does avoidable work. It turns `call.key` into a `std::string` only to look it up in the maps, and it defines the origin test as a local lambda. `holds_a_grant_locked` is worse. For every entry in `allowed_` it copies the `PageCall`, swaps in the key, and runs the full check, which builds a vector of grants just to test whether it is empty.

My plan is to split the logic into small pieces. A static origin test tells a local grant from a remote-URL grant. A static "admits" test combines that origin test with the webview and window globs. A `denied(key, call, local)` helper asks whether any denial for the key covers the page's origin. `check` becomes a denial test followed by collecting the admitting grants. `holds_a_grant` then loops over `allowed_`, asks whether any compiled grant for the key admits the page, and only then checks the denial, stopping at the first success. It never copies the call and never builds a vector. To look up by `string_view` without allocating, `CompiledMap` needs a transparent comparator, `std::less<>`, which is a header change along with the new declarations. I'll also note on the members that the maps are read without the lock and that `mu_` guards only `scope_cache_`.

I also considered keeping the lock and just making `holds_a_grant` cheaper. That leaves the contention in place, though, and the tables are immutable, so a reader-writer lock would be machinery with nothing to protect. Memoizing the fetch decision per page doesn't fit either, because the answer depends on the window and webview labels as well as the URL.

The semantics have to match exactly. Before, a key counted as "held" if it had no origin-matching denial and at least one grant that matched both origin and label. Now the admits test runs first and the denial test second. Both are pure, so the order changes nothing. Denials still ignore window and webview labels and look only at origin, as before. A local page never matches a remote grant, and a remote page never matches a local one. In `admit`, `fetch_granted` is now evaluated only when the key is the fetch command, through the `&&` short-circuit. The `std::string key` copy stays there only for the comparison with `channel_fetch_command_`.

Tests should pin down several cases. A denial matching the page's origin blocks a command even when an allow also matches. A denial for a different origin does not block it. A grant whose window or webview globs miss yields no grants. The channel fetch is granted when any other key admits the page. The fetch is refused when the only admitting key is denied for that origin, and also when the grants match the origin but not the labels. Finally, a test could run many `admit` calls from several threads alongside `cached` lookups, to show that nothing now depends on the lock for the grant tables.